Saving a document can go wrong in three ways. A file that mixes line-break kinds (CRLF, LF, CR, or paragraph separators) should keep every break the user did not touch, and a newly typed break should follow the file's first break. When the disk is full or a file-size limit is hit, a save must leave the old file whole and show "La sauvegarde a échoué.". The document must stay unsaved, so quitting still asks. A file whose name is not UTF-8 must open and save under its own bytes, and stay out of the recent files.

Today FolderItem replaces a file through QSaveFile. It writes a temporary file, puts it in place after a successful close, and with inPlaceFallback writes over the file itself when the folder refuses a temporary file. This works by QString path. That is where the name problem starts. A name that is not UTF-8 reaches us already decoded with U+FFFD, and encoding that QString again does not give back the name's original bytes. So opening can fail, or a save can create a second file under the shown name. I want FolderItem to keep the native bytes. When a name in the path holds U+FFFD and does not exist as written, it should stand for the one folder entry that decodes to it. pathIsText() should report when path() does not really name the file, so the recent-files list, which is stored as UTF-8 text, can leave such a name out.

Dropping QSaveFile also lets me control the temporary names. Each one is the file's name, a ".", and six ASCII letters, opened with O_EXCL. A later write can then remove leftovers from writes that were killed halfway. That cleanup must be exact. The preferences test puts near misses beside the file: five or seven letters, a digit, a dash, a missing dot, another base name, and a folder with a matching name. None of those may be touched. A short write counts as a failure with errno set, which is what reports a full disk.

The in-place fallback is the risky case. If I truncate the old file and then run out of room, the user ends up with half a document. In a folder that refuses new files, I should write over the file only once I know the whole new text fits. How I establish that, whether by growing the file first or some other way, still needs a decision. After a failed save the file must be byte-identical to before. SomeThingHasChanged must stay true and MenuSave visible, so DoClose still asks before quitting.

For line breaks, the document probably loads each break as "\n" and writes one form back, losing the mix. I need to remember each break's original bytes. A break the user types, or one that comes from pasted text, takes the first break's form, and the form is "\n" when the file had no break at all. Joining two lines drops the break between them and keeps the others. Changing the text size re-lays out the document, which must not break the record of breaks. The same holds for Latin-1 content, and saving a second time must not drift.

The tests pin all of this down. The new data rows cover mixed breaks in UTF-8 and in Latin-1, binary bytes around line feeds, paragraph separators and the U+FDD0/U+FDD1 marks read as line breaks, and line separator, NEL, VT and FF. The edit test goes through real keys: Enter at the end, Enter mid-line, Backspace, typing at both ends, pasting, and a size change. Each case saves twice and compares the bytes.

The save-failure test runs under a FileSizeLimit, in both a normal folder and a read-only one. It checks that the folder then holds only kept.txt, that the message shows, that cancelling the quit returns -7, and that a later save succeeds. The non-UTF-8 name test writes and reads the file through raw open(). It asserts that no Save As request is made, that no file appears under the shown name, and that the recent files are unchanged. The preferences tests check that WritePreferences returns false with the StrNotEnoughMemory message, and that leftovers are cleaned up.